The fuzz walk moves the player at random and tends to stay in its first room, stopped by walls, so it rarely crosses doorways or sees much of the map. It should head for the openings out of the current region and explore many rooms. The test fake world needs to supply such openings.

The world port is gaining a virtual `opening(pick, x, y)`. It returns a point just beyond one of the openings out of the player's region, chosen by `pick` modulo their number, or false when there is none. The default returns false. The simulation port and the walk tool answer it from `world::opening_beyond`, and `fuzz_walk` now takes the world port so it can ask. The fake world in the test fakes has no override, so every fuzz walk test would see "no openings" and could not check aimed exploration. I am adding a settable `openings` std::function alongside `geometry`, `here` and `walls`, and an override that calls it if it is set and otherwise returns false. That keeps existing tests unchanged.

The new rooms test uses it to model a row of eight rooms. The callback points east or west by `pick`'s parity, with the ends clamped. The test checks crossings and rooms seen, with and without openings.